The simulator (kovasim) runs the FireWire driver and its audio child node, but no audio class driver ever binds to that node. So a run never shows what the audio stack would expose. I want an opt-in `--class-drivers` option. It installs the audio class driver for the child's identifier, and the report (text and JSON) lists the kernel-streaming filters that result, with their pins.

Today main installs the bus driver and then settles the machine. It runs the user client, optionally the ASIO and library clients, and then rebuilds the report with kovasim::gather. Nothing is installed for the audio child node's hardware ID. Any class-driver path, including the rate callbacks and the speaker setting a class driver asks for, therefore goes unexercised in an end-to-end run. I will add a class_drivers option. When it is set, I install OrvaneFirewireAudio through pnp().install_driver, keyed to OrvaneFirewire\CompatibleAudio. This happens before machine.settle(), so PnP can bind the driver when the child appears. A failed install is reported and main returns 1, the same as a failed bus-driver install.

After the final gather, I fill report.filters from a new gather_filters(machine). This comes after the reassignment that replaces the whole report, the same way asio is preserved, so the filters are not lost. Options, usage text, the text output and the JSON output all have to learn about filters. JSON always emits the array, which is empty without the flag. A test should pin down which filters appear, their categories, their pin flows and counts, and the speaker mask.